The command-line tool has two gaps. First, at a low `--dpi` such as 1, a Code 39 bar that is fine as typed can come to less than one dot. The refusal then blames the narrow bar the user typed, when the resolution is really at fault. Second, a settings file beside the program that is too large to read is skipped without a word, so every picture quietly changes. The tool should name the resolution in the first case. In the second it should say on standard error which file it is and what the bound is, still produce the picture, and leave the file untouched. Tests should pin both down.

The CLI tests define their own process helpers in an anonymous namespace. `runCli` starts `MARLISK_CLI` with DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY removed, puts zero page values in front of the arguments, and returns the status, stdout and trimmed stderr as a `Run`. `runShell` instead runs a script through `/bin/sh`, with `CLI` set to the program, and returns a `Run` the same way. `contentOf` reads a file's bytes. The new settings-file test needs a way to collect a `Run` from a QProcess it starts itself. Other test files probably want these helpers too. So I move `Run`, `runCli`, `runShell` and `contentOf` into a shared header, along with a `finished` helper that waits on a started process and builds the `Run`. This file then keeps only `using` declarations, and the existing tests stay as they are.

The low-resolution fix lives in the batch code. After a refusal on width, height or module at a `--dpi` below 96, it rebuilds the same request at 96 dpi. If the refusal text is different there, it replaces the text with "--dpi N is too low a resolution: … comes to less than one dot". For Code 39 with a width refusal, the blank is filled with "the narrow bar". The existing refusal table here is where that belongs, so I add two rows. The first is "c39 AB --dpi 1", which must give "--dpi 1 is too low a resolution: the narrow bar comes to less than one dot". The second guards the other side. With `--narrow 0` as well, the size is wrong at any resolution: the 96 dpi rebuild refuses with the same text, so the form's own words "Narwidth param Error" must stay. Without that row, a version that always blames the resolution below 96 dpi would slip through.

For the settings file, the settings code now produces a notice: the native path of the file, then "is larger than 4194304 bytes", ending with "no setting is saved." The CLI has to print it. My test pins down that it reaches stderr exactly, and that the run still succeeds.

The tricky part is which settings file the program reads. It reads the one beside its own executable, so I cannot point the installed binary at a test file without touching the build tree. Instead I make a `bin` directory in the test's temporary dir and copy `MARLISK_CLI` there. Next to the copy I write `BCodeSetting.ini`: a `[pagesetting]` header with `fleft=250`, followed by 5 MB of semicolons. That puts it well past the bound while still keeping a real value that would matter if the file were read. `runCli` is no use here, because it always starts the original program. So I start the copy with a plain QProcess and gather the result through the shared `finished`.

The test checks several things. The exit status must be 0, since the picture is still made. The stderr must equal the full notice with `ini` as the path. The file size must be unchanged, because nothing may be rewritten or truncated. At the end the test removes the ini and the copied program, so later tests in the same directory do not pick them up. I leave DISPLAY alone for this one process. The notice does not depend on a platform, though I should confirm the copied binary starts headless in CI the way the other runs do.

Alongside this, the settings tests check the notice text directly, and check that it is empty exactly when the file is small enough to be read. The main window test checks that the GUI shows the notice once, as a "Notice", after startup. The CLI test only needs to cover the stderr side.